The area summary tables are written with raw, unrounded sums. This covers the cultivated-land slope table (GDPDMJHZ), the ownership first-class tables (TDLY_QSYJFL and NCTDLY_QSYJFL), the rural tables without the HD part, the land-use ledger, and the basic-farmland adjustable tables. Their figures carry floating-point tails and ignore the number of decimals set for the unit they are in, so they do not match the printed reports. Each summary table should hold its sums rounded to the decimals of its own unit (square metres, hectares or mu). This should hold whether the sums are computed in memory or by a SQL statement on the database.

Today the slope summary goes through ForEachSummaryCopy. Its callback gets a copy name, a target and a scope. StatGdPdMjHz turns the copy into a source with SlopeSource and runs SumGdPdMjHz for levels 4 down to 1. That reaches AccumulateSlope, which reads the grouped rows and writes each area straight into the target with SetField. The ledger path is similar. Ledger builds a grouped-sums query over m_strStatTbl, and SumTdlyTz either runs it in memory (embedded, non-Oracle) or executes LedgerStatement as plain SQL. In neither case does anything know which unit the target is in, so nothing can round.

The root cause is that the iteration hands over a source copy rather than a unit. I am switching these callers to ForEachSummaryTable. Its callback receives target, scope and unit. The source is then derived from the unit: m_names.UnitCopy(unit, "statdata") fed through SlopeSource here, and SummarySource(unit) or the statdataNOHD variant elsewhere. The precision comes from DecimalsOf(unit). This is one iteration shape for every summary table, and decimals travel as an explicit parameter. SumGdPdMjHz, AccumulateSlope, SumTdlyQsYjfl, SumNcTdlyClass and SumJbntKtz all gain an int decimals, and the member-pointer type in FillEachCopy changes to match.

Rounding happens on the sums, not on the source rows, so the stored per-unit copies keep full precision. Rounding the inputs would also accumulate error across many parcels. There are two write paths, and each gets the same rule. Where rows are written from memory (AccumulateSlope, SumTdlyQsYjfl), each value goes through RoundToDecimals. Where the sum is a SQL statement (SumTdlyTz's server or Oracle branch, SumJbntKtz, RunLevelStatements), the statement is wrapped with Dialect().RoundSums. That way Oracle and the other back ends each get their own rounding syntax. For the grouped-sums query I set a decimals field on the query in Ledger, so the in-memory grouping rounds the same way the SQL does. This way the embedded and server paths of SumTdlyTz should agree.

Edge cases matter here. A negative decimals value means "leave as is": the in-memory writers pass the raw area when decimals < 0. RoundSums presumably has to treat it the same way, which I need to confirm in the dialect. The ledger sums are read once in the source unit, m_nUnitSrc, and rounded to that unit's decimals. The other units are filled from those sums by conversion. Whether the converted values are then rounded to their own unit's decimals still needs a look in the table-fill code. Otherwise the hectare and mu ledgers could show converted-then-unrounded tails. Roll-ups built from a table's own lower-level rows, as in SumJbntKtz's LevelRollUp, would sum already-rounded children. I should check whether that is wanted or whether those statements need rounding too. The scope != 0 name fill with FillXzqNames stays as it is.

The other StatContext summaries (ownership, NOHD, basic farmland) share the same iteration and must move together. Otherwise ForEachSummaryCopy would be left with a handful of callers and two conventions. Both files now need engine/rounding.h included.

Tests should pin down a few things. A slope table in a unit with a set number of decimals should hold values equal to the rounded group sums. The embedded in-memory ledger and the SQL ledger over the same data should produce identical figures. A unit with negative decimals should leave the sums untouched. Each of the three units should be rounded by its own setting rather than the source unit's, and that covers the ledger fills for the converted units as well.